The error-text tests repeat themselves. Codes with no entry of their own are checked in a second test against hand-typed copies of the "unknown error" paragraphs, while the main test looks up every other text by string number. If the resource wording changes, the copies silently disagree. Two codes even appear in both lists. I want one table that covers every checked code, unknown ones included, with each expected paragraph taken from the string resources. The table-driven tests in the other suites should also use the same compact row-and-loop style, so they are easy to read and extend.

Today the test has two loops. EveryCodeOfTheTable walks a table of SRow structs, each holding a code and three string numbers, where 0 means an empty paragraph. It calls GetErrorParagraphs and compares strFirst, strSecond, strThird and strCode one by one, with a SCOPED_TRACE naming the code. CodesWithoutAnEntryGetTheUnknownTexts walks a second list of codes: -984, -979, 1, -1, -1001, -974, 2, the minimum and maximum int, and 12345. It compares their paragraphs with three literal strings, kUnknown, kNoFurther and kSuggested.

The duplication is the problem. In the table, -984 and -979 already expect strings 147, 148 and 149, and the second test expects the literals for those same two codes. If both tests hold, strings 147 to 149 must be the unknown-error texts, and the literals are only copies of resource text that can drift. So the unknown codes belong in the main table as ordinary rows pointing at 147, 148 and 149. That removes the literals and the second test. Since -984 and -979 are already rows, only the remaining eight codes need rows, from 1 through 12345. A comment will say that these last rows are the unknown texts, so no one reads them as real entries.

For the row type I'll use a std::tuple of an int and three unsigned ints, read with a structured binding in the loop, and drop the named struct. The other test suites get the same treatment: their ad-hoc local structs become tuples or pairs, and their loops unpack them by name. That keeps the style consistent across the project. A struct with named fields is the obvious alternative, but the binding names in the loop give back the readability, and a row is only ever read in one place.

I'll also fold the four comparisons into one, comparing std::tie of the four result fields with a std::make_tuple of the expected texts and the "Error Code: " string. Then a failure prints the whole row at once, and because strCode carries the number, the code is named in the output. That makes the SCOPED_TRACE redundant, so it goes. Comparing a tuple of references with a tuple of values works through the tuple's operator==, and gtest can print both sides. I'll check that <tuple> arrives through the gtest header, and if not, include it.

For the edge cases, the extreme codes were previously written as -2147483647 - 1 and 2147483647. In a table of rows, INT_MIN and INT_MAX read better, so I include <climits>. std::to_string handles both ends, so the expected code string is still built the same way as the tested one. Text still maps 0 to an empty string and otherwise calls LoadString, which keeps the empty-paragraph rows unchanged. Every earlier code still appears exactly once, so no coverage is lost.

The test should pin down that every listed code, known or not, gets exactly the three paragraphs its string numbers name, plus the "Error Code: " line with the same number. For codes outside the mapped set, including both int limits and codes just past either end of the range (-1001 and -974), that means the unknown texts. The test takes those texts from the resources, not from a second copy.